The UI tests for the single-file commands reach straight into the main window's and dialogs' public widget pointers (SpeedButton1, Image1, enc, pb, password, dontask and so on). They also read the job's internal DialogCancelled flag, and they hand the session-end handler a quit callback. Because of this, the forms cannot hide their widgets or rearrange their layout without breaking the tests. The tests should find controls the way a user or automation tool sees them, by their object names, and should judge a command only by what shows on screen. The forms and helpers can then evolve freely.

Right now every widget access in this test file goes through fields of TForm1 and of the decryption-options dialog f3. ExpectBusy and ExpectIdle read f.Image1, f.enc, f.total, f.totpb, f.totpos and f.Button1. The buttons() and menus() helpers build their vectors from f.SpeedButton1 through f.SpeedButton6 and from File1, Encrypt1, Decrypt1 and Help1. Each test clicks form().SpeedButton1 or SpeedButton2, and the progress test triggers form().EncryptFile1 and similar actions. This ties the test to the exact member layout of the form classes. I want those members to become an internal detail of the forms, so the tests have to stop naming them.

The widgets already carry object names that match the old member names, since the main-window test already does f.findChild<QToolButton*>(name) over "SpeedButton1" to "SpeedButton6". So I'll use a typed lookup by object name on a given widget, Control<T>(widget, "name"), and rewrite each access through it: Control<QToolButton>(f, "SpeedButton1"), Control<QLabel>(f, "Image1"), Control<QFrame>(f, "enc"), Control<QProgressBar>(f, "pb"), Control<QAction>(form(), "EncryptFile1"), Control<QCheckBox>(f3, "dontask"), Control<QLineEdit>(f3, "password") and so on. I prefer this to friend declarations or test-only accessors on each form. Those would still expose the widget set through the class interface, while the object name is what the running UI itself exposes. The same rewrite has to happen in the directory-job, main-window and command-line tests, so the helper probably belongs in the shared UI test base rather than in this file.

The lookup has to be strict. A wrong name or a wrong type must not hand back a null pointer that then crashes inside an EXPECT. It should fail the test with the name it was looking for. The search is scoped to the widget passed in, and that matters because both the main form and f3 have a "Button1". Searching from f3 must find the dialog's button, and searching from form() must find the Stop button. Menus and actions are QObject descendants of the window, so a recursive findChild should reach them as well. I still need to check that each object name is unique under its own window.

Two spots in this file do more than rename. In the cancelled-decryption-options test I drop the check on app->job.DialogCancelled. That is job state, not something a user sees. The test still covers the outcome that matters: the password shown was "pw", the form is not busy, only the header message appeared, and the directory names are unchanged. In the session-end test, SessionEnd no longer takes a callback in its constructor. The test builds it from *app alone and connects to its Quit signal to set the flag, so the session-end type has to offer that signal. The later steps stay as they are: raise SIGTERM, wait for quit, and check that a new click starts nothing.

Everything else stays the same: the scripted prompts, the expected message texts, "100%" and "big.bin" on the panel, the value 0 on pb, and the two questions counted while busy. The shape of ExpectBusy and ExpectIdle is also unchanged.

For the tests, I want the lookup itself to fail clearly on a missing name or a mismatched type. That may need one small case in the helper's own tests. Otherwise the suite should pass exactly as before, since only the access path changes. If a form renames a control without keeping its object name, the lookup failure should point straight at it.